On the meter panel, pressing Tab moves through the five front keys (Hold, Gauss, Range, Tesla, Peak) in an order that does not match how they sit on screen. Keyboard and screen-reader users, who already get accessible names and shortcuts for these keys, lose track of where focus is. Tab should visit the keys the way they are read: the top row left to right, then the bottom row. While this area is being touched, the file's formatting and the include ordering in nearby sources should be brought into line with the project's formatter, without changing behaviour.

In buildKeys the panel creates CmdHold, CmdGauss, CmdRange, CmdTesla and CmdPeak, gives them shortcuts and accessible names and descriptions, and places them in a QGridLayout. CmdHold goes at row 0, column 0 and CmdGauss at row 0, column 1. Nothing sets a tab order, so Qt uses its default focus chain. That chain follows the order in which widgets join the parent, not where the layout puts them. So the Tab sequence probably depends on how the keys are built and not on how they look. The file already does a lot of accessibility work here, which makes the wrong focus order stand out more.

I could reorder the construction code so that creation order matches the visual order. That would be fragile: the next person to touch the construction code would break it silently, and nothing in the code would record the intent. An explicit chain is clearer. I list the five keys in reading order, CmdHold, CmdGauss, CmdRange, CmdTesla, CmdPeak, and call QWidget::setTabOrder on each neighbouring pair. Newer Qt has an initializer-list overload of setTabOrder, but the pairwise form works on every version the project might build against. A short comment will say the order is top row left to right, then the bottom row, so the array stays in step with the grid if keys move.

Edge cases. setTabOrder needs both widgets in the same window and neither null. All five keys are made by makeKey with the same parent before this point, so that holds. The loop runs over indices 1 to 4 of a five-element array, which gives four pair links and covers the whole chain. The order is only set among these five keys. Focus entering before CmdHold or leaving after CmdPeak still follows the rest of the window's chain, and I leave that alone. I need to check that the list matches the actual grid positions for CmdRange, CmdTesla and CmdPeak, since only the first two placements fix the top row. If the layout differs, the array order has to follow it.

The rest of the file is reformatting to match the formatter. The second string of faceStyle moves onto its own indented block. The faceInks list gets one entry per line. The short addTool calls for Open, Graph, List, Analog and Survey go onto one line where they fit. None of this changes the stylesheet text, the ink list or the shortcuts. In other sources the include lists get sorted alphabetically: ui/Access.h moves after the link, logger and records headers, and QLabel and QLineEdit swap. A stray blank line before the namespace is also dropped. These edits are cosmetic, and I keep them alongside the fix only because they come from the same formatting pass.

Beyond that, nothing needs to change. No signal wiring or accessible text depends on focus order. The shortcuts, such as Alt+E on CmdPeak, keep working however focus moves.

A test should build the Panel and walk the focus chain from CmdHold using nextInFocusChain, or by sending Tab key events. It should assert the exact sequence CmdGauss, CmdRange, CmdTesla, CmdPeak. A second check could assert that Shift+Tab from CmdPeak reverses the sequence. That would catch any later edit that drops a key from the array or reorders it against the grid.